The mail server list in the settings dialog shows a terse connection column, such as "IMAP TLS" or "None". Once IMAP entries sit beside POP3 ones, it is hard to tell each entry's protocol and encryption at a glance. Each row should state both in plain words, and the screenshot set should include a list with an IMAP entry in it.

Today the connection column of the mail servers list gives compact text. An IMAP entry over implicit TLS reads "IMAP TLS" and a plain POP3 entry reads just "None". So when the list mixes protocols, a POP3 row doesn't say it is POP3, and the security wording is cryptic. I want every row to read as protocol plus security in words, for example "IMAP, SSL/TLS" or "POP3, no encryption". That text comes from the protocol name and the security level: no encryption, SSL/TLS, or STARTTLS for anything else. Edit currently refreshes the row through the static MailServerList::Update. That probably has to become a call on the list instance, ui_.mailServers->Update, because the text now depends on what the list holds. The existing IMAP test expectations change to the new strings.

For the screenshot set I add a shot after the new-mail-security one. It seeds the usual settings plus an IMAP entry "Cloud" on imap.example.com with implicit TLS and an interval of 15. It opens TSettingsForm with a stubbed phone book and an autostart folder inside the temporary directory, then scrolls the list's horizontal bar to its maximum. That brings the connection column, now wider with its longer text, into view before the form is captured as "SettingsForm-1-new-mail-imap".